PDFs exported through the painter-based canvas have no record of which text was drawn with which font. We want the PDF's text maps to learn of every piece of text that canvas draws. That way the exported PDF's text can be mapped properly, for example for extraction or search.

Today QPainterCanvas::drawText builds a QString from the UTF-8 input inline and hands it straight to painter_.drawText with the computed flags and rect. Nothing outside the painter ever learns what text was drawn or in which font. The PDF writer therefore has nothing from which to build its text maps. The canvas is the single choke point all printed text passes through, so the observation belongs there rather than in every caller. I'll give the canvas an optional, non-owning pointer to a PdfTextRecorder, null by default, so screen and printer canvases behave exactly as now. A setter lets the PDF export path opt in, and a forward declaration keeps the header light.

In drawText I'll build the QString once, and when a recorder is set, pass it painter_.font() and the text before drawing. The recorder has to get exactly the string and font the painter uses. The pointer doesn't own the recorder, so the caller must keep it alive while drawing, or clear it afterwards. The recorder's own header still needs writing. A test should draw text with mixed fonts, including non-ASCII, and check that every string reaches the recorder with the matching font. It should also check that drawing with no recorder set is unchanged.